Some WPS builds export equations in the document's WordOpenXML as plain text instead of as equation markup. The tablet view then shows that text as if it were the document's real formula, with nothing marking it as wrong. When an export drops equations, the tablet should refuse to show the document. It should tell the user why and point them to the text-mirroring view or to updating WPS.

Today build_fast reads doc.Content.WordOpenXML and hands the xml to docview::parse. It passes an OmmlConverter lambda that turns each omath node into LaTeX through latex_of(node_text(...)). Nothing checks whether the exported package holds as many equations as the document itself. An equation that WPS flattened to text never reaches the converter, so it ends up in the blocks as ordinary text. I'll have the converter lambda capture a local counter and bump it on every call. That count is free, since the parser already visits every omath. Then I compare it with the count the host reports. The gate's read needs to pick up a sixth element as an optional equations field on PublishedModel::Gate. It should stay optional so hosts that don't report it are unaffected.

The check is one-sided: NotReady fires only when the gate has an equations value and that value is greater than the written count. If the gate is absent, the field is empty, or the export holds as many or more, parsing goes on as before. The error uses the "bad_xml" code, names both counts, and points to 「文字同屏」 and to updating WPS. Tests should cover three cases: a gate that reports more equations than the xml holds makes build_fast throw, equal counts pass, and a gate with no count passes.